The upload space cap only counts file contents byte for byte. A client can send many empty or tiny uploads, and each one is counted as zero or nearly nothing, while each really takes at least a block on disk. Many small files can then fill the disk while the cap still reports room. Uploads, both those already stored and a new one being admitted, should be charged for the disk space they actually occupy.

Today `Ocupado` walks the folder and adds `file_size` for each regular file whose name passes `NomeDeUpload`, skipping the ones listed in `fora`. `TReserva` takes the requested size as given, adds it to that sum plus `gReservado`, and compares the total against `limites.EspacoMaximo`. A zero-byte upload therefore reserves nothing and is counted as nothing, so the cap never stops a flood of empty files. I want a single rounding rule used in both places. I take the byte count up to a multiple of a 4096-byte block and charge at least one block, so an empty file costs one block too. I could ask the filesystem for `st_blocks` instead, but a file that is still being written has no final size yet. A fixed block is predictable, and it keeps the existing files and the reservation being admitted on the same measure. That matters because the reservation is later released against `gReservado`.

Inside `TReserva` I store the rounded value in `tamanho_` and use that same value for the check, so whatever is reserved is exactly what is later given back. I rename the constructor parameter to `bytes` so it is not confused with the rounded size. Callers that pass raw byte counts probably need no change, but I should still look. A test should pin down a few things. A zero-byte request takes one block. 4096 bytes takes one block and 4097 takes two. Enough empty uploads eventually hit `EspacoMaximo`.